When the opening book compiled into the program is damaged, the hard computer opponent quietly plays without it, and the user never learns why its openings got weaker. The program should print an error-style warning in that case, and only when the hard level's computer actually plays or analyses.

At the moment, run_program parses the options and handles the version request. It then hands straight off to run_analysis or play. Nothing in it checks whether the built-in book loaded. The engine probably already falls back to playing without the book when its bytes fail to parse, so the game continues, but the failure is never reported. I will call a small helper just before the analyse/play branch, after the version early return. It uses builtin_book_error() from engine/opening_book.hpp, which returns an empty string when the book is fine. I am only reporting here, not aborting, because the fallback still gives a playable game.

The warning must be tightly gated. The computer has to be playing, meaning options.computer is not ComputerSeat::none or options.analyse is set, and options.level has to be Level::hard. Two players at the board, or an easier level, never consult the book, so a warning there would only be noise. The message goes through write_error_line with kErrorPrefix and includes the error text. Tests should cover three things: a damaged book at hard level with a computer seat prints the warning once; analysis mode also prints it; no-computer or non-hard runs stay silent.